The frame encoder writes colours as ECMA-48 SGR codes even when the terminal description gives different setaf/setab strings. It also treats any "ESC [ n m" attribute as composable, and then undoes it with the standard off code even when n is not the standard one. Terminals whose descriptions differ from ECMA-48 can therefore get wrong colours or attributes that never turn off. Styles should be written with the description's own strings unless they really are the standard SGR sequences. The per-cell byte bound must also hold for every description and every position, since output buffers are sized from it.

Today the constructor sets `ansi_` when `reset_style` contains an SGR reset and every present attribute string parses as a single SGR parameter. Each parsed parameter goes into `attribute_codes_`, whatever its value. `put_ansi_change` then composes sequences from those codes, but it turns attributes off with the fixed `attribute_off_codes` table. A description whose bold is, say, "ESC [ 5 m" would be composed on and then "ended" with 22, which does not end it. Colours never consult the description at all: both the composed path and `put_generic_style` emit `foreground_code`/`background_code` through `put_sgr`. A terminal whose setaf is not the 30–37/90–97 form, or is not SGR, gets bytes it was never described as taking.

The fix is to make `ansi_` mean exactly what composing assumes. The reset must be an SGR reset, each attribute must be "ESC [ n m" with its standard n, and every colour in use must be written by setaf and setab exactly as the SGR code we would compose. The attribute codes become a fixed table beside the off codes, and the per-encoder array goes away. For colours I check the first 16 when the description has at least 16, the first 8 when it has at least 8, and none otherwise. A small helper writes the capability for `description_colour(d, c)` into a `capability_limit` buffer and compares the result with "ESC [ code m". I could have kept parsing whatever parameter the attribute string holds and looked up a matching off code. But nothing guarantees that a nonstandard code has a standard undo, so refusing the composed path there is the honest choice.

When `ansi_` is false, `put_generic_style` must write colours with `d.foreground.write` and `d.background.write` on the description's colour parameter. It keeps the sgr0-then-everything approach, because an arbitrary attribute string need not be undoable by another. That changes the style bound. The fixed 48 bytes only covers the composed SGR sequences, so the generic bound becomes the reset, the attribute strings, and the `max_length()` of setaf and setab. The composed bound stays the reset plus 48 plus the attribute sizes.

`cell_bytes_bound` has a similar weakness. It uses `d.move.longest(max(w, h))` and `insert_some.longest(1)`, which estimate lengths at particular arguments. For an arbitrary description, that is not proven to cover every position the encoder may address. Using `max_length()` of the move and insert capabilities gives a bound that holds for every position, so `w` and `h` become unused. The header comment should say the bound is true for every description.

The `synchronized_` test has a related issue. It sizes a 256-byte buffer by `length(0, 0)` and skips the check outside 2 to that size. Writing into a `capability_limit` buffer whenever `move.present()` is simpler and consistent with the new helper. I rely on `capability_limit` bounding any single write, which I should confirm where it is defined.

Tests should pin down several cases. A description with standard SGR strings still takes the composed path, and its output is unchanged. A description with nonstandard setaf, such as a different SGR form or a non-SGR string, gets exactly its own colour bytes. An attribute with a nonstandard SGR code is written after a reset and is never "turned off" with 22–27. A description with fewer than 8 colours skips the colour check. Finally, the bytes for one changed cell at the far corner of a large screen never exceed `cell_bytes_bound` for either kind of description.